The Options button on the main window does nothing when pressed, so users cannot reach the settings dialog. Clicking it should open the options dialog and let the user change settings. Changes should be kept only when the user confirms with OK.

Right now the main window connects its Start, Cancel, Dir and Exit controls, but btnAdv has no handler. main() already builds the options dialog alongside the about, translate and preview dialogs, yet TfrmMain has no way to reach it. I'll let main() hand over a TfrmOptions pointer through a small setter, and store it as a non-owning member that defaults to null. A forward declaration is enough in the header. Constructing the dialog inside TfrmMain would duplicate what main() already owns. The click handler checks the pointer and does nothing if no dialog was given, which keeps tests that build TfrmMain alone working.

The dialog's edit() works on a copy of settings_ and writes it back only on OK. Since the language may have changed, I also call SetLanguage() in FormShow. Tests should check that OK keeps the changes and Cancel leaves settings_ unchanged.